The installation check flags accounts other than administrators and SYSTEM that may set values in HKLM\Software\Orsanto, but only with respect to "Client Application". Those accounts can just as well change the log setting, the message and transfer modes, the target window class and title, the clipboard format or the message ID for every user's agent. The check should report each such setting that policy does not pin, not just the client. It should also say where "Job Folder" comes from: unset, present only in the main key where the agent ignores it, or pinned by policy.

Today the check has one routine for the main key's access list, and it only asks whether policy pins "Client Application". If other accounts may set values there and the client is pinned, it reports ok. It does this even though every other setting is still open to them. The test covering it reflects the same view. Each writable case expects exactly one problem line, and one case pins only the client and expects none. That understates what the check is meant to tell an administrator. Anyone who may set values in the main key can redirect jobs to another window, switch off message boxes, or turn on a log that cannot be written.

On the check side, I walk a table of the settings the agent reads from the main key, each paired with a sentence on what a writer could do with it. For every setting that policy does not pin, I emit its own problem line. The alternative is one combined line listing the unpinned names. Separate lines are easier to act on, and they make the problem count meaningful: it equals the number of settings still open. The single ok line stays for the case where policy pins all of them, now worded as "policy pins every setting". The unreadable-access-list note and the "only administrators and SYSTEM" ok now return early, so neither one is mixed with per-setting lines.

The test then needs to pin down the counts. With no policy, a users-writable key and an everyone-writable key each give 8 problems. Pinning only the client gives 7, and the "Message Mode" line should appear. Pinning all eight gives 0, with the ok line present. The two cases where only administrators can write, including the one whose user entry applies to subkeys only, still give 0.

For the all-pinned case I set each policy value to what the main key already holds, reading it back through the shared registry helpers. If a value is absent, that comes to an empty string or 0. Using the existing values probably keeps the other checks, such as the one that looks at the client and the target window, from adding problem lines of their own that would spoil the count of zero. I also check the exit code: 0 when there are no problems, 1 otherwise.

SetMainKeyAccess currently lives only in this test file with a hard-coded path. I am moving it into the shared registry support and building the path from kMainKeyPath there, with a companion that reads the access list back as SDDL. Other tests can then use it, and probably restore the key's original access afterwards. This file then includes core/constants.h and support/registry.h instead of carrying its own copy.

Separately, the check gains a line for "Job Folder", which the agent reads from policy only. I want a test with three cases. When the value is set nowhere, a note says job description files may lie in any folder. When it is set only in the main key, a note says the agent ignores it there. When policy sets "C:\Print jobs", an ok line names that value and "(policy)", even if the main key holds a different folder. Each case clears both the policy key and the main value first, so nothing carries over between cases. I only look for the expected line here and do not assert the exit code, because other parts of the check may report on this machine's setup.